The server's upload figure (its bandwidth estimate) may exceed the client's by the same 10 % margin allowed for the average rate. That margin is wider than the figure needs and lets inflated figures stand. The figure should be held closer to the client's, and the tests should show it.

Today `judgeServerUploadFigure` uses `AboveShare` (0.10) for both comparisons. One is the server's `averageSpeed` against the client's, the other its `bandwidth` against the client's. The average really does need room: the server's count includes the link's first burst, which the client's warm-up leaves out. The figure is different. Both sides estimate the steady part of the same flow, so a 10 % allowance is loose, and a short stage can still weight the server's few samples upward. I am keeping 10 % for the average and giving the figure its own, tighter share of 5 %. I am not tightening `AboveShare` as a whole, because that would refuse the honest first-burst excess on slow links.

The figure cases in this test table still encode the old margin and need moving. The case that expects `AboveAcknowledged` currently puts the server's figure, probably, at 120 % of the link. I am bringing it to 110 %. That passes under the old rule, since 1.1 is not strictly above 1.1, and is refused under the new one, so the case pins the tightening. The case that expects `Stands` sits at 105 %, exactly on the new boundary, where floating-point rounding could tip it either way. I am moving it to 104 % so it clearly stays within the margin.